The port abstraction tells callers how much input it can hold and how much output is still unsent, but not how much output it can hold at most. Callers need that capacity so they can pace sending and avoid overfilling the output buffer. The test fake should report it too.

Today the port base class exposes InBufferSize behind holdsAtMost, and OutBufferCount behind unsent, but has no output counterpart to the capacity. So anything pacing writes can see how much is pending but not how much room there is. I am adding a pure virtual OutBufferSize to the base class, next to OutBufferCount, and a final sendsAtMost that forwards to it. This mirrors the input pair rather than folding a constant into the base, because real and fake ports can differ. The real port returns its kOutBufferSize constant. The fake in this file gets a settable outBufferSize member, defaulting to 64 * 1024.

One detail: OutBufferCount returns 0 while the fake is closed, but the size is returned whether or not the port is open. That is because capacity is a property of the port, not of its state. Every other subclass of the base class still needs a look, because each must now implement the new method. Tests should pin down that sendsAtMost reports whatever outBufferSize is set to, including while the port is closed. If a caller paces on it, tests should also check that a small value makes that caller hold back output.